The graph file loader repeats the same "after a value, expect a comma or the closing bracket, otherwise report a missing delimiter" logic in at least two places, one for array elements and one for object members. This duplication is easy to get out of sync. The logic should live in one place, and parsing behaviour and error messages should stay exactly as they are today.

In load_graph_file, the loop over array elements and the loop over object members each end with the same block. It calls skip_ws and peeks at the next byte. On ',' it advances, skips whitespace and continues. On the closing bracket (']' in one loop, '}' in the other) it advances and breaks. Anything else calls fail("Expecting ',' delimiter"). The only difference between the two copies is the closing character.

I'll move this into a Scanner member that takes the closing char and returns true to keep looping or false once the closer is consumed. Each call site then becomes a single break-if-false line. A member function fits better than a macro or lambda because fail, peek and pos already live on Scanner. I cast the close char to unsigned char so the comparison with peek's int matches how expect already does it. The function relies on fail not returning, so I should check that fail is declared noreturn, or the compiler may warn about a missing return.

Tests should pin down trailing commas, a missing delimiter with its exact message, and empty or whitespace-padded arrays and objects. Those should behave just as before.